A saved login file can be read by other users on the machine, even though the password in it is only encoded, not encrypted. Replacing an existing readable file keeps it readable. The save dialog also opens in the program's folder even when that folder belongs to the system. Saved login files should be readable only by their owner. The dialog should open in a folder the user owns.

SaveLoginFile hands the formatted line to UserFiles::writeWholeFile with no access setting, so the file gets ordinary permissions. I'll pass UserFiles::Access::Private and update the header comment to say only the user may read the file. That covers the replace case too: a file that was 0644 must come out 0600, not keep its old mode. The promise that a failed write leaves the existing file as it was should still hold.

For the dialog, I'm adding LoginFileDialogFolder, which takes the program, documents and home folders as arguments. Passing them in keeps the choice testable without the real standard paths. It returns the program folder when UserFiles::isUsersOwnFolder accepts it. Otherwise it returns the documents folder if that is a directory, and home if not. The dialog's caller probably still needs switching over to this function. The tests should check three cases: a new file, replacing a 0644 file, and replacing a 0600 file. Each should end at 0600 with the expected line, and only home.mvl should be left in the folder.